Closing a report from inside one of its layout hooks is not handled. The run being laid out is thrown away while the hook is still using it. If a hook opens a dialog of its own, the preview's background layout stops and never resumes. A dropped run leaves the preview showing pages that no longer exist, and a database error that was already reported is shown a second time.

Today `close()` resets `m_pending` unconditionally. When a hook calls it, `layoutSome` or `finishLayout` is still running with `m_running` set, and `layoutSome` holds a reference to `*m_pending`, so the run is destroyed under it. `continueLayout` returns early when `m_running` is set without queuing itself again. A hook that spins a dialog's event loop therefore swallows the step, and the layout never continues. The failure guards also reset `m_pending` directly, so the preview is never told that the pages it was showing are gone.

I'll put the reset into one `dropLayout()` helper. It tells the preview through `layoutProgressed()` to fall back to the last finished run, and the scope guards use it too. `close()` drops the run only when no hook is running. Otherwise `preview()` drops it after its first layout pass once it sees `m_closed`, and `continueLayout` checks `m_closed` in the same way. While a hook is running, `continueLayout` sets `m_continueQueued` again and re-arms its timer instead of giving up. For a `DbError` that `alreadyReported()`, `layoutFailed` gets an empty text so the message isn't repeated.

A test should do four things. Close from a hook during `preview()` and check that nothing is used after it is freed and that the run is dropped. Block a hook in a dialog and confirm the layout resumes afterwards. Make a hook fail and check that the preview reverts. Check that an already-reported DB error gives no second message.